The GPRS server is too trusting of whoever calls in. A call-in frame with the right type byte but no full name is still accepted, with the missing name padded out. Whatever bytes the caller sends as its name go straight into the message shown to the person, control characters included. While one caller's frame is being awaited, other callers simply queue up behind it. A refused or silent caller should be closed and listening should go on. Only a proper frame should count as a call, and the name shown should be clean text. The command-line tool also needs a way to wait for a call without busy-looping.

Today `controllaAccettazione` does everything in one go. It polls the listening socket with a zero timeout, calls `accept4`, wraps the descriptor in a `CollegamentoRete` and reads the call-in frame with `riceviStream`. A frame counts as a call when it is non-empty and its first byte is `kComunicatoreKorval`. The name is then built from payload positions `kInizioNome` for `kLunghezzaNome` bytes, with spaces standing in for anything past the end. So a one-byte frame of type 2 is accepted as a full call. Every raw byte of the name, whatever its value, ends up in the message passed to the channel.

I make the fixed part of the frame mandatory. If `chiamata.size()` is below `kInizioNome + kLunghezzaNome`, or the type byte is wrong, the call is refused with the same "not a Korval" message the wrong-type case already uses. For the accepted case I pass the 48-byte field through `testoVisibileDaCampo` from the external-text helpers, so the name is shown without its control characters, rather than filtering it by hand here. The two refusal paths (timeout, wrong type) currently each repeat the message-then-`chiudiSocket` sequence. I fold them into one local lambda so they cannot drift apart.

I split the examination of an accepted descriptor into `esaminaChiamata(fd, imp, canale)`. Then a test or a fuzzer can hand the server a socket it plays the caller on, without going through `accept`. `controllaAccettazione` keeps its guards (server mode, listening, nobody connected) and delegates. Next to it I add `attendiChiamata(ms)`, a poll on the listening socket with a real timeout. It lets the CLI and the tests block until a call is pending instead of spinning. The CLI loop can then drop its sleeping thread and bound the overall wait with a channel whose `annullato()` turns true at a deadline, so a slow caller's frame wait ends with it.

Two robustness points come with this. First, the listening socket becomes `SOCK_NONBLOCK`. A pending connection can disappear between the poll and `accept4`, and a blocking accept would then hang the timer. With a non-blocking socket it just fails, and `Chiamata::Nessuna` comes back. Second, while one caller is being served, other callers should not pile up in the backlog. Once the panel link has adopted the descriptor, I tell it `rifiutaChiamate(ascolto_)`, so it can close new arrivals while it is busy. That behaviour lives in `CollegamentoRete` and still needs implementing and checking there, so that it accepts and closes without touching the served connection. In `ferma` I reset it with `rifiutaChiamate(-1)` before closing the panel's socket and the listening descriptor. That way the link never works on a closed or reused fd.

Edge cases include a frame of exactly 50 payload bytes, which must be accepted. A frame one byte shorter is refused. A silent caller is ended by the inactivity limit, and a caller trickling one byte at a time by the frame bound in the receive code. Either way it is refused and closed while listening goes on. The header comment for `ServerGprs` should describe the refusal rule and the close-others-while-serving policy. The CLI option parsing also has to accept a wait length in seconds and reject it outside GPRS server mode.

The tests should drive a real server on loopback with a small time scale, playing callers over raw sockets. They need to check:
- a full frame is accepted and its name shown;
- a short frame and a wrong-type frame are refused and their sockets closed by the server;
- control characters in the name do not reach the message;
- a silent caller is refused after the scaled inactivity limit and a later caller is still served;
- a second caller is closed at once while the first is being served;
- a byte-by-byte trickle ends near the frame bound rather than running on.